The weather daemon serves forecasts but has no way to pass on official weather warnings. Operators want it to poll MeteoAlarm, the US National Weather Service and MET Norway's MetAlerts on the server side, once for all clients, and answer them at /api/0.5/alerts. Polling stays off unless the operator names sources with a comma-separated --alerts list. The base addresses, MeteoAlarm's countries and the poll interval should be settable from the command line.

Today parseOptions knows the forecast providers, --contact for the User-Agent, and the upstream timeout, but nothing about warnings. The wiring side is going to build one source per name from a comma-separated list with splitList, so the options file has to register the matching flags: --alerts, one base-address flag per source, --meteoalarm-countries, and --alerts-interval. Their defaults already live in the Options struct, and capture_default_str makes --help print those of the base-address flags and of --alerts-interval. The file has to include Wiring.h to get splitList.

A single text option holding a list, rather than a repeated or vector option, fits how the other list-like settings are handled and lets the wiring code split it the same way. I check each name in --alerts while parsing. An unknown name then fails at startup with "unknown warnings source: " and the name, instead of being skipped without a word in alertSourcesOf, whose if/else chain simply ignores names it does not know. An empty list passes the check, which leaves polling off. For --meteoalarm-countries I do no checking: an empty value means all of MeteoAlarm's countries, and the feed names are MeteoAlarm's own, so I am not keeping a copy of them here.

The interval is bounded with CLI::Range(60, 3600). The help text points out that MetAlerts' terms ask for 600 seconds at least, but the range does not enforce this for that one source. Whether it should warn is worth a look later. Tests should cover these cases: an unknown name is rejected, a list mixing valid names parses, an empty list is accepted, and intervals of 59 and 3601 are refused while 60 and 3600 pass.